A stored hub address with a port, such as "10.0.0.7:4000", is treated as unusable today: it is ignored and the default is used. Users who run a hub on another port need it accepted and kept. The settings page should say plainly that the port is kept, even though the field cannot show it.

Today getUnusableHubAddress accepts only a bare IPv4 address, so "10.0.0.7:4000" is reported as unusable and readHubAddress falls back to the default. The dialog then loads readHubAddress straight into ipAddressField. Once an address with a port counts as valid, by splitting it with HubAddress::split and checking the address part, that same line would put "10.0.0.7:4000" into a field meant for a bare IPv4 address. So reloadSettings has to show only the address part. storedIpAddress is still set from the field text, so that a Save which changes only the UI size does not rewrite MasterIpAddress and lose the port.

The user still needs to know the port exists. I add a notice text, describeStoredHubPort, and make it a public static on the dialog header so the test can look up the exact label. It shows only when the address is usable and the port is not 0. The unusable-address notice keeps priority. The test should check four things: the field shows the address without the port, a size-only save leaves "10.0.0.7:4000" stored, typing a new address replaces it, and the notice goes away afterwards.